Each popup in the terminal UI is spread across several places. Drawing for the order form, the account picker and the configuration editor sits in one file, their key handling and saving in another, and their state types and enums in the application header. Any change to one popup means editing all three, and the application record carries every popup's details. I want each popup to own its own state, key handling and drawing, with the main view handled the same way. What the user sees and how the keys behave should not change.

Right now this file draws all three popups: render_order_entry, render_account_switch and render_config_editor. Above them sit file-local helpers: popup_frame clears the rectangle and draws the cyan box, and there are also draw_rows, pad_right, trim_right_spaces, choice and quote_figures. The config editor's key handling, its save and its UTF-8 helpers (append_utf8, pop_char) live in a separate key-handling file. ConfigEditor, ConfigField and kConfigFields are declared in the application header next to OrderEntry and the order enums. Nothing is broken. The cost is that one popup's logic is split across three files, and the header has to know every form's internals.

I am turning this file into the configuration editor's component. It keeps the config editor's rendering and gains its key handling (config_editor::on_key), toggle_cfg_field, save_config and ConfigEditor::from_config. The order-entry and account-switch rendering move into their own components. The shared drawing helpers are used by more than one popup, so they go into a common popup unit. The render function pulls them in with a using-directive rather than keeping a copy per component. I considered leaving the drawing helpers here and only moving the key code, but then the order form and the account picker would still depend on the config editor's file. The application header will include the component headers, and the Mode enum stays where it is.

The key behaviour I need to carry over is this. Esc returns to Normal and Enter saves. Tab moves to the next field, and Shift-Tab to the previous one, skipping any field config_field_shown hides for the chosen broker. If the focus somehow is not in kConfigFields, the search starts from the first entry. If no other field is shown, the focus stays put. Left, Right and Space flip the Broker and AllowLive choices. Client id accepts only the digits 0 to 9. Other text fields take any code point through append_utf8, and Backspace removes a whole UTF-8 sequence through pop_char. Typing into or deleting from Username or Password sets credentials_edited. append_utf8 and pop_char leave the key-handling file. I still need to check that they end up somewhere both this component and the order form can reach, and the same goes for trim_unicode_space.

Saving has several edge cases. For Interactive Brokers the gateway is required, and the base URL is cleared. The client id goes through a from_chars parse that rejects empty input, trailing garbage and overflow, so a blank client id clears the setting. For DXtrade the URL is required. If the keyring could not be read and the user has not touched the login fields, the save must refuse. Otherwise the empty fields would overwrite a real stored login. Credentials are saved through app.services.save_credentials when that hook is set, and through config::save_credentials otherwise. The config is written to app.config_path when it is non-empty, so that a profile named with --config is not saved over another one. A non-empty debug log path also re-initialises the log.

from_config reads the stored credentials. A NoEntry error is recognised by matching StoreError's text. That is the normal first run, so it must not show a keyring error. Any other error sets credentials_error and the status line. The two-argument overload takes the credentials result directly, which is what makes this logic testable without a real keyring.

Tests should cover several things. Tab and Shift-Tab should visit only the shown fields for each broker and wrap around. Client id should ignore letters. Backspace on a multi-byte character should remove it whole. Save should be blocked by an unread keyring until a login field is edited. A NoEntry result should leave the status line empty. A failed save should keep the popup open with its message, while a successful one should return to Normal with the reconnect hint when a session is open. Elsewhere, the main view's normal_key becomes main_view::on_key, and opening the account picker moves into that picker's component.